A case calculation keeps some of its working state program-wide: the loaded tax year, the capitalisation values and the limit on the top-up legacy search. When a working copy or test case is computed and then another, or the program-wide case, they share that state, so one calculation can leave its tax year or search limit behind for the next. Each calculation should carry its own such state, both for the testament forms and for the scenarios. Report sections should recalculate and leave the case byte for byte as it was, every time.

Today the top-up search counter checks its steps against a file-level `s_searchLimit`, and `ScopedTopUpSearchLimit` overrides that one variable. `RecalcCase` on a given record copies it into `Mvars` when it is not the program-wide one, calls `LoadCaseTaxYear()`, which sets `Rekenjaar` and calls `SetFiscalYear`, and then runs `CalcTestamentForms` and `CalcIkOpa` under a `CaseTransaction`. The tax year and the capitalisation values stay behind after the call. `CalcTestamentFormsStart` also loads the tax year a second time. So two records computed in turn share all of this.

I want the calculation state in one context object. The current one is reached through `CurrentCalc()`, and `RecalcCase` gets an overload that takes the context and installs it with a scoped guard for the whole run. The existing overloads forward with `CurrentCalc()`, so current callers keep working. The search limit becomes a field of that context. `ScopedTopUpSearchLimit` and the error message both read it from there, so the message still reports the limit that was in force. I am not merely resetting the globals after each run, because an error part-way through would still leave them changed, and nested calls would undo each other.

The tax year load should become a scoped guard, so that it is undone when an error propagates. I need to stop the second load in `CalcTestamentFormsStart` and make `LoadCaseTaxYear` return at once when the context already has the year loaded, so a nested call does not reload it. `KapWaarden` probably has to become an accessor on the context; its callers, such as `personDataOf`, change to match. `CalcScenarios` gets the same shape: a data-and-context overload that installs the context, puts a given record into `Mvars` and takes its path and counters from the context. One edge case is that `ScopedTopUpSearchLimit` binds to whichever context is current when it is built, so a limit set outside `RecalcCase(data, context, …)` does not reach a separate context.

Tests should run every report section twice, on a case whose inputs changed since it was last calculated and that has two-stage and Ik-opa figures. They should check that each section prints the same lines both times and that `Mvars` matches its earlier bytes exactly. The two-stage report tests should call `RecalcCase(ClaimRates::Derive)` and `CalcScenarios()` before printing.